Several test sources use the same names for their file-local helpers: row and case structs called Wiersz and Przypadek, a Linia struct, a kFields table and a key() function. Each file compiles fine alone. When several test sources are merged into one translation unit, for example in a unity or jumbo build, these anonymous-namespace definitions clash and the build fails. The tests should build when combined this way, and each file's helpers should keep their own distinct shape. No test's behaviour or data should change.

In the running-stock test, a `Wiersz` struct sits in an anonymous namespace inside `torva::stock::testing`. It holds a row's code, date, type, quantity, stock before and expected stock after. A `Przypadek` struct groups those rows with a name, a stocktaking date and the row the walk starts from. The fixture's `wpisz` and `sprawdz` take vectors of `Wiersz`, and three tests build such vectors. The rotation-analysis test defines its own `Wiersz` and `Przypadek` with different fields. The stocktaking-period test has a third `Wiersz`, made of std::string members with a defaulted `operator==` and an `operator<<`. An anonymous namespace only makes names unique per translation unit. Once sources are concatenated, all these definitions share one namespace and redefine each other.

I could wrap each file in its own named namespace or drop some files from the merged build. Both are heavier than needed and the second gives up the goal. Renaming each file's helpers with a suffix for its subject is mechanical and leaves the existing namespace layout alone. Here that means `WierszRunningStock` and `PrzypadekRunningStock`; the other files get matching suffixes. Renaming all but one copy in each clash would be enough. Renaming every copy stops the next merged file from tripping over a generic name. The same applies beyond structs, to `kFields`, `key()` and `Linia` in the other sources.

Inside this file the rename has to reach every spot: the struct definitions, both fixture method signatures, the `wiersze` member of the case struct, the case array in `SequencesOfRows`, and the vectors in `ARowLockedByAnotherProcessIsReported` and `TheWalkLetsTheTableGoWithItsRowsWritten`. Aggregate initialisation is unaffected because the fields keep their names and order. The fixture classes `RunningStock`, `Rotacja` and `NowyOkres` already have different names. Free helpers such as `dopisz` and `liczba` probably come from a shared header, so they should not collide, but I still need to check them. The same goes for fixture members like `data_spisu`, `ob_` and `xx_` defined in other sources, and for any other shared generic names.

No test logic changes, so I add no new test. The existing cases in the renamed files should pass as before. The real check is that the merged translation unit compiles without redefinition errors.